The header's decryption callback record, FDIDECRYPT, cannot be included cleanly by strict C++ builds. Its per-kind fields (cabinet, folder, decrypt) are unnamed struct types declared inside an anonymous union, and C++ does not allow types to be declared there. Compilers flag this as an extension under pedantic settings, so projects that build with warnings as errors cannot include the header. The record should be valid standard C and C++, with the same layout and the same field access in existing callback code.

FDIDECRYPT today holds the callback kind fdidt, the user pointer pvUser, and an anonymous union of three members: cabinet, folder and decrypt. Each member's type is an unnamed struct defined inline in that union. The anonymous union itself is fine in C++. What C++ forbids is declaring a type inside an anonymous union, and each inline struct body does exactly that. Strict builds warn about it, and with warnings treated as errors the header fails to compile.

My fix is to hoist the three struct bodies to file scope as named typedefs, one each for the cabinet, folder and data cases. The union then declares cabinet, folder and decrypt using those names. I am keeping the anonymous union because callers write things like pfdid->cabinet.setID and pfdid->decrypt.cbData. Naming the union would break every one of those accesses. Giving the struct types tags inside the union would not help, because the type declaration would still sit inside the anonymous union. The hoisted structs keep the same members in the same order with the same types, so size, alignment and offsets stay as they are. Existing binaries and callbacks are unaffected, and I carry the field comments over unchanged.

Since the old struct types had no names, no code could have referred to them, so nothing else should need to change. I would still grep the project for any copy of this layout elsewhere. A test should compile the header as C++ with pedantic errors enabled. It should also assert that sizeof(FDIDECRYPT) and the offsets of fields like decrypt.cbPartial and cabinet.iCabinet match their current values.